When a run reads annotated peak databases and writes the aligned results, every peak's shape is decoded into points on reading and then formatted and encoded again on writing. This costs time, and memory is held for the points of every peak. A run should carry each peak's shape to the result file in the form the writers store, without holding its decoded points, and the output files should be unchanged.

Right now Peak_Row_Decoder::ReadShared always runs Decode_Peak_Shape into peak.Peak_shape. Later the aligned writer's BindRow runs Format_Peak_Shape_Text and Encode_Peak_Shape on those points again. For a batch reader that only passes shapes through, decoding is wasted work and memory. So I am adding an overload of Read for Chromatogram_Peak_Group_Compound that hands back the written form in a string and leaves Peak_shape as it was. ReadShared gets an optional written_shape pointer instead of a second copy of the body. That way the null check and the field reads stay in one place. The conversion goes through Written_Form_Of from stored_shape.h. It needs a points buffer, so the decoder keeps a scratch_points_ vector as a member to reuse its allocation across rows.

There is only an unaligned overload, since the annotated batch reader is the one caller. Tests should check that the written form equals what the writers would produce from the decoded points, in both cases: when the stored form is already the written one and when it is not. They should also check that a NULL shape still throws with row context.